When an Excel inventory is saved and some rows have colours that colors.txt does not list, the writer pops a message box from inside the format code. This ties the writer to the UI. It should be able to hand back an informational note along with success or failure. The save routine would then show that note after a successful write.

Today every inventory writer returns a QString that holds an error and is empty on success. That is all InventoryFiles::Save can see. WriteXlsInventory needs to tell the user that rows with unlisted colours were folded under UNKNOWN. Its return value has no room for that, so it calls ShowMessage directly and pulls in platform/ui.h. That makes the writer hard to test and mixes format logic with UI. I could encode the notice inside the error string, but then Save would treat a successful write as a failure. So I'm giving writers a small result with two fields, an error and a notice, declared next to InventoryContents.

The header for the text formats changes to declare WriteInvFile, WritePrnFile and WriteCsvFile with the new return type. Their bodies just wrap Save's error and leave the notice empty. The Writer function-pointer alias in the save code has to match. Save shows the error and returns false as before. On success it shows any non-empty notice before clearing the modified flag. The existing tests should now compare .error. A test could pin down that the xls writer returns an empty error and a non-empty notice when rows fold.